The signalling pages (common settings, DTMF, two-tone, function settings) each keep their own reference to the memory image, given when they are built, and read and write it directly. Because of this they cannot be pointed at a different or reloaded document. Their writes also skip whatever grouping of edits the document uses, so a page's changes cannot be treated as one unit. The pages should read their settings from the document they are shown with and write their changes as part of a grouped edit on that document.

Right now CommonSetPage's constructor takes a MemoryImage reference and passes it to SignallingPage, which stores it as m_image. LoadFromImage fills the delay box, the auto-reset box and the side-tone check from m_image. StoreToImage parses the delay with ValidNumber and LeadingInteger, then writes the delay, the side-tone bit and the auto-reset value back into m_image. The page is therefore tied for its whole life to the one image it was built with, and its writes never go through any grouping the document provides.

I am moving all the signalling pages together. The constructors drop the image argument and SignallingPage(parent) no longer holds it. Loading becomes load(const Document &), which takes document.image() as a local const reference. Storing becomes store(Document::EditGroup &), which writes through group.image(). On this page the body barely changes: I swap m_image for the local and keep the same fields, values and order. I could keep a document pointer in the base class, but passing the document in on each call avoids a stale reference when the document is replaced. CommitPendingEdit becomes commitPendingEdit on the DTMF and two-tone pages. FunctionSettingPage also reads the image outside load, because loadMessage reread it when the message mode changed. So it now keeps an m_storedMessage that it fills on load and again after store. It also passes the document and the group on to PttIdPage.

The callers that build these pages and call load and store still need checking: the dialog owning them and the PttIdPage interface probably change too. A test should load a document, edit the delay, side tone and auto reset, store them through an edit group, and check the image bytes. It should also check that loading from a second document refreshes the widgets.